In a dark or high-contrast desktop scheme, the slider's ruler (base line and ticks) and its value text are drawn in fixed black, so they vanish against a dark background. They should follow the palette's text colour, including when the scheme or the owner's palette changes while the slider is open.

Right now rulerPicture builds a transparent picture with the lines in black, and CSliderBase keeps it in m_ruler between paints. Cnvs_Paint sets the pen for the value text to Qt::black. Neither reads the palette, so on a dark scheme both are black on dark. I want the ruler picture recoloured, not rebuilt: a tinting helper fills the picture with the WindowText colour using SourceIn composition. That keeps the transparency and antialiasing, and rulerPicture and DefineSlider stay as they are. configure tints once after DefineSlider. The value text takes its pen from m_cnvs's palette.

Because m_ruler is cached, a later palette change would leave the old colour in place. So I override changeEvent and re-tint on QEvent::PaletteChange before the base call; the repaint that the change asks for then uses the new colour. Tinting the already-tinted picture again is fine, since SourceIn keeps only the alpha. A null picture is returned unchanged. Tests should record the pen colour of the drawn text and check that the ruler picture changes after a palette change.